The test helper that starts the real program as a child process can only run it as whoever runs the tests. On a build machine where the suite runs as root, a test cannot check how the program behaves for an ordinary user. One example is a user who is refused ports below 1024. Tests need a way to start the program as a given unprivileged user and group. The sandbox folders must be usable by that user, and the child must keep none of root's privileges.

Today HalvexProcess::start copies the system environment. It drops the display variables, points HALVEX_REGISTRY_DIR and the other sandbox paths at the Sandbox, and launches the binary with the test runner's own identity. Under root, the program can open low ports, so a test about the error messages for refused ports has nothing to observe. The test could skip, but CI running as root would then never exercise it. The natural fix is to let the helper drop to another user, for example "nobody", for the child only.

I will store an optional uid/gid pair, set through a runAs call made before start. In start, the child process modifier does the switch: setgroups(0, nullptr) first, then setgid, then setuid. That order matters, because after setuid the group can no longer be changed. If any step fails the child calls _exit(127), so it never runs with root's ids by mistake. The new user must be able to write the folders, so I chown the sandbox folder itself, not recursively, because the program is linked into it. The registry and runtime folders get a recursive lchown, which avoids following symlinks. Each failure is reported with ADD_FAILURE rather than aborting, so the test can still say something useful.

The FIREBIRD and FIREBIRD_LOCK variables in this process point at root's Firebird folder, which the new user probably cannot use, so I remove them from the child's environment. Everything that callers without runAs see stays unchanged. A test should start the program as nobody when running as root, and check that a refused low port is named on stderr and in the log.